Stopping a conversion freezes the window when a long extraction has left many frames behind: tens of thousands of temporary images are deleted before Stop returns. Stop should come back at once and leave the frames to be cleaned up in the background. A job started while that cleanup is still running must not make frames of its own until the old ones are gone, so it never mixes them up with leftovers. The temp folder must still end up empty.

Today `Halt` deletes the temporary frames itself, on the caller's thread. It does so once after ending the tools and again after releasing the worker and preview. That is fine for a handful of files. After a long extraction the folder can hold tens of thousands of PNGs, and removing them one by one blocks Stop, and so the UI, for as long as that takes. The cause is that the deletion is synchronous inside the stop path, not that it happens at all.

I want to move the removal to a background sweep that `Halt` starts only when there was a job. A lone preview does not trigger it. The risk is the next job: frames are named by index in a shared temp folder, so a job starting at once would write `DasmereTemp00000001.png` next to leftovers, or have its new frames swept away. So the worker has to wait for pending sweeps before each file. I put that check at the top of the per-file loop, calling `AwaitFrameSweeps` with the stop flag. If the user stops while it waits, the wait should probably give up and the loop break rather than hang. Deleting on the stopped job's own worker thread looks simpler, but `Halt` waits for that thread until a deadline, which would bring the freeze back. A separate sweep that later jobs wait on keeps Stop quick and the folder consistent.

The sweep lives in its own `FrameSweeper` unit so tests can reach it. Tests need to control its timing, so I add a testing gate that the sweep waits on before it deletes anything. The test holds that gate through a small RAII helper. The helper opens the gate in its destructor so a failing test cannot leave a sweep blocked. It also clears the gate so later tests run freely.

The new test starts a job whose video tool writes one frame and then loops. It drops 499 extra frame files into the temp folder and stops while the sweep is held. It checks that the host saw the end and that the last frame still exists, proving Stop did not delete it. It then rewrites the tools, starts a new job and pumps for a while. The video tool must not have run yet, because the job is waiting on the sweep. After releasing the gate, the job must succeed, and the image tool's listing of the folder must show only its own first frame. Once sweeps finish, the folder must be empty.

The existing stop test checked for an empty temp folder right after Stop. With the background sweep that check races, so it needs to wait for sweeps first. Callers of `Halt` elsewhere, and any shutdown path that expects frames gone at exit, still need a look.